When a user mistypes a holiday name at the command line, the reply gives no hint of what they may have meant. The holidays defined in the EVENTDS data sets are already read when the session starts, but the line reader cannot use them. It should be able to suggest the closest holiday name from those data sets.

The line-reading class can refuse a line with an error through refuse, and it keeps its call settings, arguments, literals and line text. It holds nothing about the holidays in the EVENTDS data sets. The Session now reads those holidays when EVENTDS is present and keeps them as a vector of jobs::HolidayRow behind eventds_holidays(). So the reader needs its own copy, given to it from outside, to pick a nearby name when a holiday is not found.

I am adding a setter that takes the vector by value and moves it into a member, and I am including the jobs header for HolidayRow. The caller passes the list in when it wires the session to the reader, so the reader stays independent of Session. I could instead keep a pointer to the session's vector, but that would tie the reader's lifetime to the session.

When there is no EVENTDS, or the setter is never called, the member stays empty, and the suggestion has to fall back to the plain error. Still to do: the call site that hands over the rows, and the place where the error is built. Tests should check that a misspelled holiday gets the closest EVENTDS name, and that with no rows the reply is unchanged.